The CLI's simulate and compare commands run Monte Carlo trials with no control over how many worker threads they use. Users want to choose the thread count (default one per core), and the results must not change with the number of threads.

Today SimulateCalculatedPlan takes the plan, session, host and clock. It builds a CalculationRunner, sets MonteCarloTrialMode, and runs the trials. The runner already exposes a Threads setting, but nothing on the CLI path sets it. RunSimulate builds its own runner and has the same gap. I'll add an int threads parameter that defaults to 0, meaning one per core, and pass it to runner.Threads. The default keeps existing callers compiling and behaving as they do now. The other choice is a global setting, but that would hide the value from the compare path, where SimulateSide runs two plans. An explicit argument is clearer.

So compare gains a threads_ member and a --threads option, and SimulateSide forwards it for both plans. The simulate command gets a threads field in CalcOptions and its own --threads option, which it passes to the runner. Both options accept 1 to 1024 and leave 0 as the unset default. The key property is determinism. The test should run the uncertain-returns plan at 1 and at 3 threads and check that FirstShortfallYears and Results match the earlier run with the same seed.